Today the main window gives no way to look over a loaded exam's topics, and rename or merge them. Anything its topics file reports goes unseen, such as why it gave no topics or how many questions lost theirs. A Topics… entry should appear in the menu once an exam is loaded and open a topics window. Those reports should be shown to the user once.

The MainWindow header declares a slot for each menu command and a member for each QAction. The menus are built from a table of designed items, and enableExamCommands reveals the exam-only controls. No topics command exists, and load results carry a topics message that nothing displays. I am adding a showTopics slot and a topicsAction pointer, registered as "topicsAction" beside statisticsAction. The action starts hidden in buildMenus and is made visible in enableExamCommands. I hide it rather than disable it, because a topics window has nothing to show without an exam. showTopics still guards with examAtHand before it opens a TopicsWindow on the workspace.

The message has two paths. A load returns it in LoadResult.topicsMessage. New takes it from the workspace through takeTopicsMessage inside showLoadedExam. A single private showTopicsMessage puts both through a "Topics" OK box. I need to check that the two paths never both fire for one load, or the user sees the text twice. A test should write a topics file and load the exam. It should then trigger topicsAction and check that a TopicsWindow opens with its controls named and its Tab order right.